Today the demo's survey output folder holds only a walkway point cloud in plain XYZ text. It should also contain a site survey as a LAS file that carries classes, RGB colour and an embedded projected coordinate system. That lets the demo exercise binary LAS import with georeferencing, not just text XYZ. The file should also appear in the printed list of files written.

Right now WriteSurvey builds one grid with MakeSurvey(kXyzRows, kXyzColumns, ...) and writes it as walkway.xyz. Its east origin is offset by kLasColumns + 20, which probably leaves room for a LAS grid that is never written. PrintSummary lists survey/walkway.xyz, demo.scn and demo.ASC with their sizes. I'll generate the site grid from kLasRows and kLasColumns at kEast/kNorth, placed before the walkway so the two don't overlap. I'll write it as site.las through a LAS writer in the survey module. On failure I return "cannot write site.las" the same way the XYZ path reports its error.

The header gains WriteSurveyLas, which writes LAS 1.2 point format 3 at 1 cm units with a GeoKey VLR that names kSurveyEpsg under key 3072. It returns false for an empty point list. The writer uses a floored offset and tracks bounds, so large eastings still fit in int32. The summary loop also needs survey/site.las. A test should check that the file exists with a nonzero size, has the expected point count and format, and carries the EPSG key.